The frequency-window tag test doesn't check that a click actually updates the results text. It also doesn't check that "Show result" reopens the window with the last results after the user exits. That reopen path could break without the tests noticing, and users rely on getting their results back.

Today, tagsWithTheFrequencyWindow clicks in the view and checks only that the tag count rises by one. It then exports to a file and moves on to mniDisposeTags. Nothing checks that memResults changes from its earlier text, memo, after the click. Nothing covers the exit-and-reopen round trip either. I want to pin down two things: the click produces new results, and after btnExit the Show result menu brings back a visible frmFrequency whose memResults still holds those results rather than the earlier text.

After clicking btnExit I call processEvents, since closing is probably deferred. Then I assert that clickTools().tagClick is None, so exiting turns the click mode off. I then run mniShowResult. I look the dialog up again by name instead of reusing the old pointer, because the window may have been destroyed and recreated. I assert that it is visible and that its text still differs from memo. The existing dispose section follows unchanged.